The head geometry is written out as bare numbers in several places, and the copies can drift apart. These include 480 positions, 640 columns, a 632-cell line slot, the head-row table, the sent-line layout of 10112 and 9664 bytes, 790 blocks, and the 0xFF blank byte. Each part of the print path should take these facts from the printer protocol's single description, so that the page buffers, line data, print-picture rebuild and offline page tool always agree.

The page buffer header defines kPageRows as 480 and kPageColumns as 640. It sizes the line buffer from its own kLineCells of 632 cells of 16 bytes, so kLineSlotBytes comes to 10112. The line-data code keeps a private head-row table and a mirror constant. The offline tool spells out the sent layout itself: two blank lead-in lines of 10112 bytes, prepared lines cut to 604 cells, blank 9664-byte tails, and kPageLength + 145 blocks. Nothing ties these together except that the numbers happen to match. I want this header to include printer/protocol.h and take kHeadPositions, kHeadColumns and kLeadInLineBytes from it. A line slot must hold a whole lead-in line, so kLineSlotBytes becomes kLeadInLineBytes. kLineCells is no longer needed here, but I need to check whether anything else still uses it. kPageLength and the page image sizes stay local.

The line slot must stay at least as large as a lead-in line, because the tool now fills a buffer of kLeadInLineBytes per line. A test should pin the total length of lines.bin, the first two lines blank, and byte-for-byte equality with the output from before this change.